The Settings members still carry cryptic legacy German names such as eignegeoeffnet, immerOben and verbergen. That makes UI code like the open-state buttons hard to read. They should get clear English names so callers describe what each setting means. The keys stored in the existing ini file must stay unchanged.

In OpenStateButtons, the code reads and writes Settings::instance().eignegeoeffnet. collapseAllMains and expandAllMains set it to false, restoreSavedOpenState sets it to true, and updateIndicator paints m_indicator from it. The flag means "the user's own saved open state is active", and the name does not say that. The rename is to ownStateOpened, and it is part of a wider pass over Settings that also gives us alwaysOnTop, subcategoriesHidden, showAllCategories and similar names. I only rename the C++ members, not the ini keys, because existing Einstellungen.ini files must keep loading. The settings test covers that: it still writes keys like "mausdunkel" and reads them back through the new member names.

In this file the change is mechanical, and each behaviour stays as it was, including the order of setting the flag, updating the indicator and then collapsing or expanding. Every other reader has to follow, for example CategoryPanel::options, which sets o.ownOpen from it. Any reference I miss will show up as a compile error. The tests should check that the default ownStateOpened is false after reading the sample ini, and that files written and read again still use the legacy key names.